A close request (the kind MorvaneClose sends) gets lost at two moments. One is while Morvane is still starting. The other is when a modal dialog takes the main window right after the request arrives. In both cases nothing asks again, so the program keeps running. The close path is being fixed so that such requests wait or can be retried. The app-level scenario runner needs cases that reproduce both moments and show whether the close still happens. It also needs a case for a fatal library error raised while the engine is being created, noting the error box that appears.

The runner picks a scenario from the command line. It installs start hooks such as `openAudioSetup`, `createEngine` and `createBank`. A `watch` timer runs every 5 ms and drives a small state machine over window 1, writing notes that a script checks afterwards. The start-up splash is made to close at once: its millis function returns a huge value, so its 4 seconds count as passed. No scenario sends a close request, so the lost-close cases cannot be reproduced. There is also no case where engine creation fails through the libraries' fatal-error path rather than by returning null.

The close code now begins a close with a message of its own, posted to the main window. It skips that message when the window takes no input, and it defers requests made during the start until the start is done, with the answers carrying `closeStarting` meanwhile. The requester is expected to ask again whenever the state is idle and no start is flagged. To exercise this without running MorvaneClose as a second process, I send the registered close-request message from window 1's own thread with `SendMessageA`. It is the same message MorvaneClose sends. When window 1 is missing the answer is 0, and the retry logic treats 0 as "nothing to ask".

For close-starting, I replace the Audio Setup hook with one that asks to close while window 1 exists but is not yet shown. It notes the answer in hex so the starting bit is visible. The splash must then really run for a while over window 1, because the deferred close has to survive it. So in this scenario only, the millis function scales the real counter by 8 instead of short-circuiting, which gives roughly half a second of the splash's own loop. Once the start is done, the watcher moves to state 50.

For close-dialog, the watcher asks as soon as the start is done. It then runs a modal dialog before the message loop gets to the posted begin message. That dialog is built from an in-memory template with no controls, which avoids needing a resource. It ends itself on a 300 ms timer, and window 1 is disabled until then. While it runs, re-entrant watcher ticks land in state 40 and do nothing. Afterwards I note the queried answer and go to state 50.

State 50 imitates MorvaneClose. It queries, and if the answer is non-zero, idle, and not flagged starting, it notes "asks again" and asks. If 10 s pass after entering this state, it notes "no close" with the last answer and closes window 1 itself, so a broken close fails visibly instead of hanging.

For fail-fatal, the engine hook calls `gpFatalError`, and a message-box hook notes the box text and returns IDOK instead of showing it. The hook has no return statement, so it relies on `gpFatalError` not returning; that still needs a look. A run should pin down the following notes. In close-starting, the answer during start carries the starting bit, and the program ends without "no close". In close-dialog, the answer after start and the one after the dialog are noted, probably followed by "asks again" before the close proceeds. In fail-fatal, the noted fatal box text is checked.